The emulator host we test against does not behave like a real receiver when the port is closed partway through a reply. A real receiver sitting behind a USB bridge keeps sending while the port is closed. Whatever it sends in that time is lost, and only the rest of the reply arrives once the port is opened again. We need a test that pins this down, so that the handling of an abandoned reply's remainder is checked against realistic line behaviour.

The existing host tests open ports and check frame handling, but none of them close the port mid-reply. If the emulator buffered unsent bytes while nobody held the port, the next opener would see the whole reply intact. Code that drains or waits out a leftover remainder would then pass against something no real port does. I'll add a test that stores a 60000-byte patterned file and starts the host at 115200 baud. It opens a QSerialPort on the host's port, sends a 'D' frame for /big.bin, and reads until at least 2000 bytes have come. Then it closes the port for 2500 ms, reopens it and clears both directions.

The test waits until the rest ends with the last 100 bytes of the content. It then checks that what arrived after the reopen is a tail of the full reply, which is the be32 size prefix followed by the content. The key bound is the loss. At 11520 bytes a second, 2500 ms closed should cost at least 80% of what fell due. I use 80% rather than the full amount to leave room for scheduling jitter and for the clear discarding a little. The loss count goes in QVERIFY2 so a failure shows it. Using a real QSerialPort means the test needs the QtSerialPort include. Whether the emulator itself needs changes to drop bytes while closed still needs a look.